GPT disks get no drive letters at all. The emulated machine only understands MBR tables and their extended chains, so on a GPT disk every volume is missing. It also gives no sign of why: a disk with damaged GPT headers, or with a table type we don't read, just looks empty.

Basic data partitions on GPT disks should be lettered in array order. Each should carry the partition type the system would report for its file system. MS reserved and EFI system partitions get no letter. A disk that shows no partitions should say why, so users aren't left guessing.

Today this file has its own MBR walker. `walk_partition_table` reads sector 0 and checks the 0x55AA signature. It then takes the four primary entries and follows any 0x05/0x0F extended entry through an EBR chain, capped at `kMaxLogicalDrives` and guarded by a seen-set. `is_counted` decides which primary entry types become slots. `is_mountable` decides which of those slots `assign_letters` actually letters. A GPT disk's protective MBR holds none of those types, so it yields nothing.

The other disk-scanning code carries an almost identical private walker. That code is also dropping its copy in favour of the shared `formats::read_partition_table` from `tobrin/formats/partitions.h`. I want the same here: one parser that handles MBR, GPT (including falling back to the backup header and array) and recognisable foreign tables. Patching GPT into this local walker would leave two parsers to drift apart.

So I read the table through a `DeviceReader<BlockDevice>`, giving it the sector size and `disk.size()`. I turn each `formats::Partition` into a `PartitionSlot` that carries its number, start and length, plus a new `gets_letter` flag taken from `formats::gets_drive_letter`. Letter assignment then checks that flag instead of a type list, so the rule for which partitions get letters lives in the formats library. `walk_partition_table` becomes a thin wrapper over the same path, so the MBR behaviour the existing test pins should be preserved, assuming the shared parser counts the same types. That test includes the 0x87 sixth slot.

A GPT entry has no MBR type byte, but volumes still need one so the right engine is chosen. I take it from the contents. First I classify the boot sector with `classify_boot_sector` and map it through `partition_type_of`. If that fails, I try the NTFS backup in the partition's last whole sector, then a FAT32 backup at sector 6. Only FAT32 counts there; a FAT16 sector at 6 is not a backup. Failing all of these I report 7, so a damaged or unformatted volume still reaches the NTFS engine.

The edge cases are in the bounds. A partition shorter than one sector returns 7 without reading anything. Each probe refuses an offset greater than `p.length - sector_size`, and that subtraction is safe because the short case has already returned. The last-sector offset is rounded down to a whole sector so a ragged length doesn't read past the partition. The existing clamp of a volume to the disk's end stays as it is.

For diagnostics, `Disk` gains a `table_problem` string. `assign_letters` must therefore take the disk by non-const reference, and `use_disks` must initialise the new field. A foreign table gives "<name> is not read". A GPT kind with no partitions reports "GPT headers cannot be read" when the fault is `read_failed`, and "GPT headers are damaged" otherwise. Every other case is empty. The CLI still needs to print this; that lives elsewhere.

Tests should pin several things:
- MS reserved and EFI system take no letter.
- Basic data partitions are typed NTFS from the primary boot sector, FAT32 from the sector-6 backup alone, and NTFS from the last-sector backup alone.
- A FAT16 partition is typed FAT16 from its boot sector, and a FAT16 sector at 6 yields 7.
- Volume lengths are correct.
- A clean disk has an empty problem, while zeroed headers and unreadable header sectors give the two distinct messages.